Adding a new store, lookup item or grouped-string item reads the next identifier from the document's counter, writes the row, and only afterwards advances the counter. These are separate writes. A failure or crash between them can leave a stored row whose identifier the counter hands out again. Each row and its counter advance should be written together or not at all. An engine error should be shown to the user. The invoice items list should also be labelled "Invoice Items" instead of "item".

Today each caller does the whole job itself. CHeadlessStoreTabs::OnEditAddItem reads GetHighWaterStoreID, adds the row, and calls IncrementStoreID later. CLookupTable::AddItem and CDaoGroupedStringList::AddItem do the same with their own counters. Nothing ties the row write and the counter write into one unit. RaiseCountersOnOpen exists to repair exactly that gap after a crash, which is a repair, not prevention. I'm adding a document method, StoreWithNewID. It opens a db::Transaction on m_primary, reads GetCounter(c), and passes the value to the caller's store callback. If the callback returns true, it increments the counter and commits. If the callback returns false, it returns without committing, so nothing is kept. A db::Error is traced and shown through m_prompter->MessageBox, then it returns false. Callers still catch their own errors inside the callback, trace them, and return false.

The lookup tables should not depend on the document class directly. So I'm introducing IIdentifierSource in the list-table header, which CQuorvaneDoc implements. Its TableCounter enum maps to LookupItemID or DaoStringListID. Prompter also becomes an override of that interface.

ImportTableFromStoreMdb already runs inside its own transaction. It only switches to the interface's get and increment methods. It would be worth checking that nesting the transaction on m_primary against the recordset's database behaves correctly.

Tests should pin down three things. A failing callback leaves both the row and the counter unchanged. A success stores the row under the old counter value and advances the counter by one. An engine error reaches the prompter.